The test sources are not formatted consistently with the project's formatter settings. Long lines break at a narrower width than the configured column limit, short case labels put their return on the same line, and trailing comments align in different ways. Running the formatter therefore rewrites files nobody meant to touch. Reformat the sources so that a formatter run produces no changes and review diffs show only real edits.

In this SMF chunk test file, two spots are wrapped by hand. The first is the EXPECT_EQ in ExtraHeaderBytesArePassedOnAsTheRangesHoldThem, which puts the expected string on its own line after `log,`. The second is the range-for in EventsAreReportedWhereTheyLie, which spreads its initializer list of pairs across two lines. The formatter probably uses a wider column limit. Under it, the expected-string concatenation stays on the `EXPECT_EQ(log,` line with the continuation lines indented to match. The loop header breaks after the colon so that both pair initializers fit on one line. The same kind of drift shows up in the other test and source files: declarations, brace lists, switch cases and comment alignment. So this is a whole-tree formatter pass, not hand edits file by file.

Nothing changes in behaviour. The string literals, the concatenation order with c.calls, and the pair values {0, {true, true, true}} and {textData + 50, {false, true, true}} stay the same. The existing tests are the check: they should pass unchanged after the reformat, and rerunning the formatter should leave every file as it is. I should not add any new test for this.